Queries that a thread searches together can now share one full pass over the tree's rows, instead of each query making its own pass or computing distances leaf by leaf. The leaf-scan equivalence test checks only the per-leaf and per-query-pass ways of getting distances. A distance taken from a shared pass that is wrong, or that belongs to another query, would go unnoticed. The test should also prove that searches fed from a group's pass admit exactly what the row-by-row scan admits. It should also confirm that one pass serves every later search of the group.

Today `check_leaf_blocks_against_rows` runs 24 queries. The first 12 set the thread's `full_pass_hint` so that block scans compute each leaf's distances. The second 12 repeat the same queries with the hint asking for a full pass over all rows first. Each query runs with eps 0 and 0.5. Each is run as k-nearest with k 1 and 10, as radius-bounded k-nearest, and as a plain radius search. The recorded admission calls of the blocks view are compared with those of the rows view. The hint is now richer than a single boolean: it takes the rows' address and three numbers. The old `{data, full}` form no longer says what I need, and there is now a third source of distances to cover, a pass made once for a whole group of announced queries.

I'm replacing the `full` flag with a `Mode` of per_leaf, own_pass or group_pass and looping over the three modes, each with the same 12 queries. This keeps the earlier coverage, since 12 queries per mode replace the 24 split in two, and it adds the group case without a third copy of the loop body. In own_pass mode I set the hint's two share-like fields to 1 so that the search wants its own pass. Otherwise they are 0. The last field is set to 1 only when `pass_now` is set. The search updates the hint, so I keep setting it fresh before every search, as before.

For the group mode I announce all 12 query pointers through a `SharedPassScope` held in a `std::optional`. That way it lives only for that mode's loop and is gone before the next mode, or before the function ends. I allow the pass only on the fourth query (qi == 3). This is deliberate. The first three queries then run inside a group with no pass yet and must fall back correctly. The fourth makes the pass, and queries four through twelve must find their distances in it. If I allowed the pass on the first query, the case where the pass starts partway into the group would never run.

The queries already include awkward cases: one sits on a duplicated point, one holds infinity, and points near NaN or infinity come from the data. A shared pass must carry these through unchanged, and the `qi == 0` check that the radius search admits at least the duplicate pair stays. I also build the query spans from the announced pointers. The searches then use the exact addresses the scope was given, which is probably how a search recognises that it belongs to the group.

After the group mode I check the counts. `passes()` must be 1. Each query runs ten block searches: two eps values times four k-searches (two k values, plain and radius-bounded), plus the radius search for each eps. So queries four to twelve run 90 block searches, and all but the one that made the pass should be served: `served()` equals 9·10 − 1. These counts pin down that the pass is made once and reused, not silently redone or skipped. The rows-view searches in the comparison probably don't touch the scope's counters, which the expected number assumes. I still need to confirm this against the scope's code.

The file's opening comment should now say that leaf distances may also be read from a pass over all rows. I need `<optional>` for the scope holder. The SCOPED_TRACE gains the mode, so a failure names which source of distances went wrong.